The help text from printHelp spreads the -all usage over two lines in the Usage block at the top. It then explains that mode in a separate paragraph further down, so a reader has to match the two parts up. The -all synopsis and its description should sit together in one paragraph, worded more tightly. The facts it gives about -rate, -retries, their defaults and exit status 4 must stay the same.

Right now printHelp writes a Usage block with three lines. The second is the -all synopsis, wrapped so that [-retries N] falls onto a continuation line. Below that come the general paragraph and a separate paragraph about -all, which names the flags again in parentheses and gives the defaults of 200 a second and 4 retries. So the user reads the synopsis in one place and its meaning in another. I'll take the -all line out of the Usage header and start the -all paragraph with a single synopsis line: "boardscout -all [-csv|-json] [-mac MAC] [-if INTERFACE] [-rate R] [-retries N]". The text after it then explains the mode directly. The flag names no longer need repeating in parentheses, because the synopsis right above already ties R and N to them.

Every fact has to come through unchanged. That means sorting by MAC, table, CSV or JSON output, -mac limiting the list to one board, the defaults of 200 and 4, resending until the board answers, and exit status 4. The new synopsis line is long, so I should check that it stays within the width of the other help lines. The manual page probably deserves a look to make sure it still matches. A test that captures printHelp output should pin down the new synopsis line and check that the defaults and exit status 4 still appear.